Tests install recorded message boxes as the application's error report by hand and reset them to null at the end. If an assertion returns early, the recorder stays installed after the test. Installing it should be scoped and always undone, with the prior messages and title restored.

In the lost-device test, `ui::application().setMessages(&run.messages)` is called near the top and `setMessages(nullptr)` at the very end. Between them are EXPECT and ASSERT-style checks plus waits. A fatal assertion returns from the test body early, so the reset never runs. The application object outlives the test and keeps pointing at `run.messages` after that object is destroyed. Resetting to null also ignores whatever was installed before.

I am using an RAII guard from the shared support code, `test::ReportsTo`. It remembers the previous messages and title and restores both in its destructor. Here the guard can live for the whole test body, since nothing is checked after the restore. The test still needs to show that "lost" status text appears and that reselecting the driver brings frames back. The other suites need the same treatment. Where errors are checked after the report is uninstalled, they use either a nested scope or an optional that they reset.